The per-block work each track does on the audio thread is heavier than it needs to be. It counts every live clip each block and makes a library floor call for every tick position. A track whose slots are being loaded or unloaded should sit out that block rather than hold up the rest. Timing must not change.

Right now `step_voice` turns tick positions into whole ticks with `(long long)std::floor(...)`. The helper `whole` is a free function that calls `std::floor`, and it lives in another file's anonymous namespace. `run_track` adds `state.player.live_clips()` to `b.live_clips` every block. I want a `floor_of` that truncates and then steps down by one when the truncated value is above x. That gives the same result as `std::floor` for every finite x within long long range, which covers our tick positions. I'll make it and `whole` static members of `clip_player` so both places share one definition. Whatever used the old free `whole` probably needs to call it through the class now, so that still needs a look. NaN and infinities are outside the stated range.

For the live count, `any_live_clip` scans the `live_triggers` words and stops at the first nonzero one. This changes what `b.live_clips` means: it becomes the number of tracks with something live, not the number of clips. Every reader of that field needs checking. `run_track` also try-locks the track's `slot_lock` and returns early when it can't get it. Tests should pin `floor_of` against `std::floor` for negative values, exact integers and values just below an integer. They should check that `whole(99.99999999)` gives 100, that a track with several live clips adds exactly one, and that a track whose slot lock is held is skipped.